Running a DROP TABLE through the SQL pass-through inside a transaction makes the driver throw away its whole catalog read. It should follow the drop exactly: gone once committed, back after a rollback, and a refused drop of a missing table changes nothing. Tests need to check this.

The observing session in the tests counts single-table catalog lookups in `tableLookups`, but it does not record which table each lookup asked for. `BeginTransaction` is passed straight to the inner session. That is not enough for the new tests. A test of a table made and then dropped inside a transaction has to show that the table was looked up by name and found missing, so I need the table of each lookup, kept as it was asked. I push it onto `lookedUp` before I forward the call, so a lookup that fails is still recorded.

The migration test also has to act as another copy of the program that makes the renamed table between the first look and the transaction. The begin happens inside the driver's `Transaction`, so the test has no place to step in except the session. I add a `beforeBegin` hook to the observer and call it before forwarding, only when it is set. Both new fields go on `OdbcObserver`.